When a shell window is shown, the web view's first frame in the real window is blank, and it stays blank until the page renders again. This shows up as a flash of empty content. The window should show the page's already-rendered frame from the moment it is mapped.

Right now `move_view_into_window` takes a reference on the view, removes it from the `holder_` container, adds it to `window_`, drops the reference, and then destroys `holder_`. Taking the view out of its container unrealizes it. When the web view loses its native window it also throws away the frame it last rendered. So when the view lands in `window_`, it has nothing to draw until the page paints again, and the window opens empty.

I'll swap the remove/add pair for `gtk_widget_reparent`. Both `holder_` and `window_` should already be realized at this point. In that case reparenting carries the view's native window across instead of unrealizing it, so the frame survives. The call is deprecated, so it needs the GLib ignore-deprecation macros around it. It handles the reference itself, which makes the manual ref/unref unnecessary. A comment should explain why the plain container API is not used. Destroying `holder_` afterwards stays as it is. One thing to check: if either widget could be unrealized here, the benefit goes away. A test should map the window and confirm the first frame shows content rather than a blank page.